Each page's identifier (its template number) is written down twice today. Once as its own class's page id, and once again in the shared PageId enum in the page table header. Tests and callers reach for the enum names such as kPageOscOut and kPageAscii. Having two sources means they can drift apart.

I want every page's id stated once, on its class, with every user naming it through that class. The receive-path test in this file still uses the old enum names. It has to follow, or it will stop compiling once the enum is gone.

The page table header is losing its PageId enum. The only survivor is a kPageAscii alias that the main dialog uses for its first page. The table rows and the other tests now refer to each view's own kPageId, for example OscOutView::kPageId.

This receive-path test compares CurrentPageId(), the chunk's pageId and the Pages().ById() lookups against kPageOscOut and kPageAscii. kPageOscOut no longer exists, so those comparisons must name OscOutView::kPageId. The file only includes the ascii view header today, so I add the include for pages/osc/osc_out_view.h.

For the Ascii checks I could lean on the remaining kPageAscii alias. It would still compile. But its comment says it exists only until the main dialog switches over. Using AsciiView::kPageId here keeps the test off that temporary name and matches how the other tests now write it. That view's header is already included.

The test's behaviour itself does not change. It still switches to tab 14 and expects the current page to be Osc Out and the Ascii page to have no window. It checks that a datagram arrives as one chunk tagged with the Osc Out id and leaves that window with no changes and the status count unchanged. It then checks that returning to tab 0 drops the Osc Out window.

The values are meant to be the same numbers, just reached another way. So the test pins down the same routing as before, though a wrong kPageId on a class would pass silently, since the table and the test name the same constant.